On the print step, the small preview of the page draws the picture poorly. The full print bitmap is squeezed into the little preview rectangle without smoothing, so it looks jagged and aliased, and on high‑DPI screens it looks soft as well. The preview should show a clean, smoothly reduced picture at whatever size the layout gives it, including after the paper orientation changes. The two offset edits are also capped too narrow, so the default offset values do not fit and are cut off. They should be wide enough to show the full offset text.

Right now Image6 gets the whole PrintBitmap as its pixmap in No2 and has setScaledContents(true). ShowPrtSet then only resizes it to preview_.Picture. The label stretches a large bitmap down on every paint with fast scaling, which is why the preview looks aliased. It also ignores devicePixelRatio, so the result is blurry on scaled displays. I want to scale once, with Qt::SmoothTransformation, to the exact preview size times devicePixelRatioF(), and tag the resulting pixmap with that ratio so it maps one to one onto device pixels. Then scaled contents are no longer needed and I drop that setting.

Doing the scaling on each paint would be wasteful. Doing it only in No2 would miss size changes, because ShowPrtSet is also called on its own, for example after an orientation switch. So I keep a shownSize_ member in the header. ShowPrtSet redraws only when preview_.Picture differs from it and is not empty; an empty size would make scaling pointless. No2 clears shownSize_ when a new bitmap arrives, which forces a redraw even if the size has not changed. One edge case stays open: a change of screen DPI at the same size would not trigger a redraw. That probably needs a look later.

For Edit3 and Edit4 I replace the 110‑pixel maximum width with a minimum width based on font metrics. It is measured on a sample as long as the longest offset the default formatting writes, plus some padding, so it follows the font rather than a fixed pixel count. To check both parts, the screenshot tool should capture step 3 on A4 in portrait and in landscape. The preview should look smooth after each layout, and the offset edits should show their full text.